The test that routes controller commands through a chosen link only checks that the screen's own simulated controller still reads a switch value of 0. That does not prove no switch command was sent there, because a stray block may simply not have arrived yet. The test should positively show that no switch block reached the screen's own link.

Today the test waits for the chosen controller, `other`, to receive one block and show switch value 1. It then checks `own.switchValue()` is 0, along with the target screen and job count. Nothing answers a switch command, so there is no reply to wait on over the own link. A misrouted switch could still be in flight when the assertion runs, and the test would pass anyway. Waiting a fixed time would be slow and still not certain.

My plan is to use ordering instead. I send a read over `CCore::GetOwnLink(screen)`. The read is answered only after everything sent on that link before it has arrived. I then look at the blocks that came in first and expect none to carry `TOS_SWITCH`. A helper in the test support code, probably a new header, would collect those blocks and return nothing if the read fails, so I assert it has a value. The existing checks stay as they are.